In the checkpoint dialog, tabbing into the To/From radio pair does not always land on the selected button. Qt sends focus to whichever of the two last had focus, even when it is unchecked. After the dialog is cleared and "From" is selected again, Tab can go to "To" instead. Tab and Shift+Tab should always enter the pair at the checked button.

Qt treats an exclusive radio pair as one tab stop. That stop goes to the button that last had focus, not the one that is checked. TFormAdd checks RadioButtonFrom at construction, and ClearEdits probably checks "From" again. So if the user earlier tabbed onto RadioButtonTo, the next Tab from EditIdent goes to the unchecked "To". I could try to correct this in a focus-in handler, but redirecting focus after it arrives flickers and mixes with Qt's own radio handling. A simpler fix is to keep each button's focus policy in step with its state. The checked button gets Qt::StrongFocus and the unchecked one Qt::ClickFocus, so the tab chain only ever holds the checked button. Clicking still works, and arrow keys inside the group probably still move the choice. I connect both buttons' toggled signals to one slot, and I call it once in the constructor after "From" is checked.

The test should reproduce the stale case. Check "To", send it a tab-reason FocusIn, then call ClearEdits. Tab from EditIdent must reach RadioButtonFrom, and the next Tab must reach ButtonOk. Then, after checking "To", Backtab from ButtonOk must land on RadioButtonTo, and the next Backtab on EditIdent.